The live chart redraws quickly only while its axes stay put. A running test widens its automatic axes with nearly every new point, and a zoom changes them on every paint. Each such redraw walks every point the curve holds, so a test of days of creep with millions of points makes the chart lag. A redraw should cost about the plot's width at any axis range. The picture must still look like a line drawn through every point, including where the axes cut the curve and where a point without a value breaks the line.

Today `ChartWidget::Paint` keeps one `ChartSeriesSummary` per series in the widget's `summaries_`, resized to the series count. `FitAxis` asks each summary for the series' range, and the draw loop asks it for the series' runs against the chart. From the old benchmark comments, that summary holds the lowest and highest point of each pixel column for the current mapping. It can add appended points cheaply, but it has to walk every point again once the columns mean something else. That happens whenever the axes change. With automatic axes in a running test, each new point beyond the curve changes the horizontal range, so nearly every tick pays for a full pass. A zoom pays the same on every paint.

Caching per-column results in the widget can't fix this, because the mapping is what changes. The summary has to belong to the series and be independent of the axes, probably built up as points are added, so it can answer a column's low and high for any range without touching each point. So `Range` and `Runs` move onto `ChartSeries`. `FitAxis` no longer needs the summaries vector, and `Paint` keeps only a reusable vector of `ChartSeriesSummary::Run` to spare allocations. One vector serves every series in turn, which probably relies on `Runs` replacing what the vector held. I need to check that. Clearing a series now has to reset its own summary instead of the widget noticing a replacement.

Callers change with this. `paintEvent` passes `runs_`, so the header's member changes type, and the benchmark uses the same `runs` argument. The old repaint benchmark added a point inside the range, which no longer reflects the expensive case. It should be replaced by one that pushes each new point past the curve and one that zooms to a fresh window on every paint. The main form's point feeding looks to be changing alongside and still needs a look to see that it fits.

The old test compared kept repaints against a fresh paint. That proves nothing once nothing is kept. The test should instead take ranges that cut the curve on every side, for several curve shapes and many points. It should paint the chart, then paint bare axes with the same ranges and draw one run per point the way the widget draws runs. Runs are joined last to first, a vertical line goes from low to high, a single point is drawn when low equals high, and a break resets the join. The two images must be equal. That pins down the clipped edges and the breaks.